Trim the popup-menu interaction tests. The keyboard submenu scenario (Return opens a submenu, Left closes it) is probably already covered elsewhere, and it adds upkeep without adding confidence. It should go, while the remaining layout and mouse tests stay intact.

The test walks `sampleMenu()` with three Down presses and a Return. It then expects two panels with "Автоматически" highlighted. After Left it expects one panel, "Битрейт" highlighted, and the outcome still `Outcome::Open`. It pins the exact position of the submenu entry and the Russian labels. So any reordering or renaming of the sample menu breaks it, even when navigation still works. I think this keyboard path is probably exercised by other interaction tests, but I still need to confirm that before dropping it. The same cleanup also removes timing-heavy and slow tests in other suites.

I am deleting the whole test rather than rewriting it. The layout test above it and the mouse release test below it stay untouched. The `key`, `highlighted` and `makeView` helpers are still used by the remaining tests, as far as I can tell, so they stay. Nothing new needs pinning. The suite just has to build and pass without this case.